The editor's account of what it wrote to JACK (WireStamps) is only tested against a synchronous server, which waits for every client each cycle, so a late cycle loses nothing there. Asynchronous mode is JACK's own default and what many desktops run, and there a dropped period can silently lose MIDI. We need a test against an asynchronous server in which real messages are lost. It should show that every message the destination never got is held in doubt, and that most of the rest are still vouched for. Otherwise the fate reporting stays unproven where it matters most.

Today every JACK test fixture starts jackd with -S, so the server waits for each client on every cycle, up to the long ten-second client time-out. The existing TheServersDroppedPeriodsAreCounted test shows that dropouts are counted. On a synchronous server, though, a slow client makes the server late rather than lossy. That means nothing ever checks the claim that matters: WireStamps' FateOf answers MayBeLost for every message that really went missing. To check it, the server has to actually drop data, and a destination has to report exactly which messages reached it.

The server helper needs a way to start without -S. I give start a synchronous parameter that defaults to true, keep it in a member, and insert -S into launch's argument list only when it is set. JackTest gets a virtual synchronous() that returns true, mirroring period() and rate(), and SetUp passes it through. Existing suites keep their behaviour. A new fixture, JackOutputAsynchronous, overrides synchronous() to return false. Its suite name still contains "Jack", as SetUp demands.

For the destination I write a small StallingSink client with an "in" MIDI port. I prefer a dedicated sink to reusing LateClient, because the test needs to know which messages arrived, not just that cycles ran late. Each message is a six-byte sysex, F0 7D, followed by the index in three seven-bit groups and then F7. The process callback decodes each message into a fixed array and publishes a count with release ordering, so reading the results from the test thread needs no lock. The array is capped at 1<<16 entries. The callback ignores any event that is not six bytes long with 7D as its second byte. When the test calls runLate, the callback sleeps once for that many milliseconds, which is the same exchange-to-zero trick LateClient uses.

The test opens the editor's ports onto Sink:in and records wire->handed() as the base along with the current dropout count. It then streams 3000 numbered messages, keeping the output's pending() below 64 so the queue keeps draining. Every 700 ms it makes the sink's cycle run late by 25, 45 or 65 ms, varying the amount so that dropouts fall at different points in the cycles. After the output drains, it waits until FateOf over the whole range is no longer Waiting. That wait matters because dropout notifications can arrive late, and judging fates before they settle would make the test flaky.

The assertions are as follows. handed must advance by exactly kMessages, and dropouts must have grown, which proves the run actually exercised loss. For every message index the sink never received, FateOf(base+k+1) must be MayBeLost, and the failure message names the index. Note the +1: I am reading message k as stamp base+k+1, which I should double-check against how WireStamps numbers handed messages. Vouched-for (Arrived) messages must exceed a third of the total, so an implementation that simply doubts everything cannot pass. A printed summary of dropouts, losses, doubts and vouches helps when tuning on a loaded machine.

There are edge cases. A run may lose nothing at all, in which case the per-message check passes trivially, but the dropout assertion still requires that stalls happened. I also guard against a sink that fails to open or activate. The new includes cover what this needs: midiport.h for the MIDI calls, QElapsedTimer for the pacing, and the standard containers. The sink is held in a unique_ptr so it stays alive for the whole test and then closes.